The text-to-image and text-to-video managers each keep their own private copy of the same helper. It turns an optional width or height into a JSON number or null. Two copies can drift apart and differ in how an omitted size reaches the helper. One shared definition is wanted, with identical behaviour for both.

Today both managers define `optional_number` in an anonymous namespace. It returns the value as a `bj::value` when the optional is set and a JSON null otherwise, and both use it for the "width" and "height" fields they send with "generate". The bodies match exactly, so the duplication is only a maintenance risk. Both managers sit on the pipeline backend and already pull in its header, so that is probably the natural home. I declare `number_or_null` in the header inside `rigd::inference`, next to `PipelineBackend`, and define it once in the backend's source file. A free function is better than a protected static member here: it carries no backend state, and its intent as a shared field encoder stays plain.

Each manager drops its local copy and calls the shared one. Behaviour must not change. A value of zero is still a set optional and must become the number 0, not null. A test should check that for each manager, an omitted width or height is sent as null and a given one as the same integer. It should also check that no other field is affected.